The write layer declares one near-identical function per header text (company, instrument, serial number of the instrument, measurement name, trigger setting, comment) and one per channel text (variable, unit, name, number, signal type, zero point, calibration parameter, filter, lintab). Each function repeats the same trace-and-store steps and differs only in its trace line and its store routine. That repetition makes the setters hard to keep consistent and easy to get wrong when a field is added. The internal surface should name these fields as data, not as separate entry points. The exported KDRVX_ functions and their trace lines must behave exactly as they do today.

Today each header text setter is its own declaration, such as setCompany or setTriggerSetting. Each one probably traces its call line and then passes its store routine to a shared helper in the create code. That helper takes a flag to put the refused text in the trace, and only the measurement-name setter asks for it. The channel setters follow the same pattern. Each of them calls trace::call with its own line and then a private setChannelText that checks requireChannel and stores the text. So the only real variation is data: a call line, a store routine and, for headers, one boolean.

I'll replace the fifteen declarations with two enums, HeaderField and ChannelField, and two entry points, setHeaderText and setChannelText, each taking the field as its first argument. The implementations index a constexpr table of call line and store routine, plus the trace flag for headers, laid out in enum order. Using a table rather than a switch keeps all the per-field data in one place. I'm adding kHeaderFieldCount and kChannelFieldCount, with a static_assert against std::size of each table. That catches a missing entry, though not two entries in the wrong order, so the order needs care. The trigger-setting call line reads KDRVX_SetTriggerSettings(), with a trailing s. Hosts match on it, so it stays verbatim with a comment saying why.

The exported wrappers change to pass the matching enumerator, and the header gains cstddef for size_t. Any other callers of the old names still need a look. A test should call every exported setter, header and channel, and check the exact trace line for each. It should also check that a refused measurement name still shows its text in the trace while the other header setters do not, and that the channel setters still return requireChannel's status for a bad channel.